Several UI files each define their own copies of the same colours as raw hex values. The selection tool has its own line and fill colours, the view repeats them, and the editor has its own blue and green. When one copy is tweaked the others drift apart. All drawing should use the shared palette so that selection, MIDI and playhead colours stay consistent, and the selection test should check against that same palette.

Today Multiselect declares static lineColour (0xff50a9ff) and fillColour (0x4050a9ff) in its header and defines them in its source. drawSelection and drawAreaFill paint with them. The View anonymous namespace holds the same values again as colourSelection and colourSelectionFill, and PluginEditor keeps its own midiColour. The selection rendering test compares pixels against Multiselect::lineColour and fillColour. When I drop those statics in favour of globals::COLOR_MIDI and globals::COLOR_SELECTION_FILL, the test stops compiling. It also ought to assert against the palette the drawing code actually uses, not a class-local copy. I'd rather remove the statics than keep them as aliases of the globals, because an alias is just one more name that can drift.

The test therefore includes globals.h and expects the top handle and the selected point to be exactly COLOR_MIDI's ARGB. The hovered handle stays white. For the area fill it compares alpha exactly against COLOR_SELECTION_FILL and blue within 2, since compositing can shift a channel slightly. The transparent corner check is unchanged. The header comment says these colours were also used for the rubber band's outline and fill. Whatever draws the rubber band probably referenced the statics and needs a look so it switches to the globals too.